The help texts for the watch and folders commands each hard-code the list of PDF presets (faithful, smallest, print, pdfx-3, pdfa-2b). When a preset is added or renamed, the help drifts out of date. Both commands should always list exactly the presets that exist.

Today the watch command's kHelp spells out the preset names in plain text, and Help() returns that string unchanged. The folders command does the same in its own kHelp. Nothing ties either string to the real set of presets, so they go stale silently. I want the list filled in when the help is produced. I will put a %s placeholder where the names go and have Help() return FormatHelp(kHelp) in both commands. The helper probably sits on WatchFolderCommand, which both commands derive from, and builds the list from the same source the preset parser uses. That helper and its list of names still need writing or a check.

Because the help now goes through a printf-style substitution, I have to make sure no other stray % in either kHelp gets misread. The watch text loses its explicit "faithful (the default)" wording, so I keep "(faithful unless given)" after the list. A test should assert that each command's help contains every known preset name and no leftover %s.